When a run patches many large files, every patch takes fresh memory. Each call creates a new zstd decompression context with its window and allocates new input and output buffers. The caller also reads each installed base into a newly allocated buffer. For a run over many big files this means repeated large allocations and the page faults that come with them. I want a run to reuse the decoder's window, the buffers and the base's memory from one file to the next. Each patch must still decode exactly as before, and a failed patch must not affect the next one.

Today patch_apply is a free function that does everything per call. It looks up the zstd entry points, creates a DCtx wrapped in a unique_ptr with ZSTD_freeDCtx as the deleter, sets ZSTD_d_windowLogMax to patch_window_log of the base and target sizes, and refs the base as a prefix. It then allocates two kChunk vectors for input and output and streams the patch from the fd until exactly target_size bytes have gone to the sink. All of that is freed on return. The window the context grows to for a large target is the costly part, and the caller pays it again for every file, along with touching new pages.

The need is a decoder that outlives a single patch. I'll add a PatchDecoder class that holds a pimpl State with the Zstd call table, the DCtx, and the two buffers. State's destructor frees the context through the stored calls pointer. On first apply I build the State lazily. If ZSTD_createDCtx failed, the context stays null, and every later apply returns the same kCorrupt "cannot make a decompression context" it does now. patch_apply stays as a thin wrapper that makes a one-shot decoder, so existing callers keep their behaviour. I'm not keeping the unique_ptr with a function-pointer deleter per call, because the whole point is that the context survives.

Reuse raises the correctness question: whatever one frame left behind must not leak into the next. I'll call ZSTD_DCtx_reset with ZSTD_reset_session_and_parameters before anything else. Its session part drops any half-decoded frame, for example after a patch was stopped by the sink or refused as malformed mid-stream. Its parameter part clears the old windowLogMax and the referenced prefix, since refPrefix only lasts one frame anyway. After the reset I set the window limit for this pair of sizes and ref the new base. zstd keeps its allocated workspace across a reset, which is exactly the memory I want to keep. The new function has to join the X-macro list so it is resolved with the others.

The buffers need no clearing. Each apply starts its input buffer with pos and size 0 and only reads what it fills. The output is only handed on up to output.pos. window_log is now computed after the context check rather than before, which changes nothing since it is pure. The early returns for a missing library and for patch_size <= 0 happen before any state is touched.

Elsewhere, the plan that drives a run should own one PatchDecoder and use it for every file. Its base read should likewise keep one buffer that grows only when a larger base comes along, instead of a new allocation per file. That code also needs a look so that an empty base still yields a non-null pointer. The header also needs <memory> for the unique_ptr member, and the class should be non-copyable.

For tests, the hostile-patch table should run every row through one static decoder, so each refused or stopped patch is followed by another on the same context. A final row that applies a good patch after all the bad ones should then decode the full target with no error. That pins down that the reset really wipes the previous session and that a stopped stream leaves nothing behind.